When Windows is set to use UTF-8 as the ANSI code page, the narrow ProcessFile entry point fails: any call that passes a destination name returns a write error, and nothing is tested or extracted. When it does get through, the name handed to the narrow progress callback can come out cut short, because non-ASCII characters take more bytes than the code allows for. Also, a skip, or a call with no current entry, fails if the host's name cannot be converted, even though that name is never used. Narrow calls should work under every code page.

Right now the exported ProcessFile and ProcessFileW turn the host's folder and name into Text before anything else happens. They call Packer::FromAnsi or Packer::FromWide inside the Barrier and then hand both to Packer::Process along with a `wide` flag. FromAnsi calls MultiByteToWideChar on CP_ACP with MB_PRECOMPOSED. When the system ANSI code page is UTF-8, that function rejects any flag value except 0, so the size query returns nothing. FromAnsi then throws "text not convertible", and Barrier turns that into HostResult::WriteError. So every narrow call that carries a name fails. Passing 0 fixes this and costs nothing on the other code pages, because precomposed output is already what 0 gives there.

The second fault is in Notify. It sizes the narrow buffer as `name.size() * 2 + 1`, which assumes a double-byte code page. In UTF-8 one UTF-16 unit can need three bytes, so CopyAnsi clamps and the callback gets a shortened path. I could raise the factor to three, but that is still a guess. I would rather measure the exact length. I'll add `AnsiLength`, which asks WideCharToMultiByte for the byte count without a terminator and returns 0 if the system cannot convert the text. Notify then allocates that plus one. In that 0 case the buffer is a single byte, and CopyAnsi's clamp to `size - 1` leaves it empty. AnsiLength throws length_error when the input exceeds INT_MAX units, or when the byte count reaches INT32_MAX, because the host counts buffers in 32 bits including the terminator. That replaces the old `(INT32_MAX - 1) / 2` check.

The third problem is ordering. Converting eagerly means a Skip, or a handle whose CurrentEntry has no entry, still throws if the name cannot be converted, and the host gets a write error for a call that should just answer Success or EndArchive. I want the conversion to wait until the operation actually needs the texts. One option is to keep passing Text and add lazy wrappers. A cleaner one is for Process to take the raw pointers: one overload for `const char*` and one for `const wchar_t*`, both forwarding to a private template `ProcessWith`. A small pair of `ReadText` overloads picks FromAnsi or FromWide. The `wide` flag for Notify then comes from the character type through std::is_same_v, so callers can no longer pass a flag that disagrees with their text. That needs `<type_traits>`.

Inside ProcessWith the early returns stay in front of any conversion: no current entry gives EndArchive, and Skip gives Success. Test converts only the name and falls back to entry.Name when there is none. Extract converts the name first and returns Success if it is absent. It converts the folder only after reading the content, then joins the two or uses the name alone.

Other places have to change with this. The header replaces the old Process declaration with the two overloads, declares AnsiLength publicly and ProcessWith privately. The export wrappers shrink to passing destPath and destName straight through. Any other caller of the old Text-based Process, tests included, probably needs a look.

Tests should cover these cases:
- Under a UTF-8 ANSI code page, a narrow extract of a non-ASCII name writes the file.
- The narrow callback receives the full path, including characters that need three bytes each.
- A Skip with an unconvertible narrow name returns Success.
- A handle with no current entry returns EndArchive whatever the name is.
- AnsiLength returns 0 for empty input.
- Test mode reports entry.Name when the host passes no name.